The constants that describe the hardware unit (control count, mode index, channel index bounds, USB and network sizes, the channel mode type) sit in a bare top-level namespace called `unit`. That is a very generic name. It is easy to collide with other libraries, and inside our own code it is easy to shadow: `UnitImageCheck::answered` even has a local variable called `unit`. I want the unit description to live under a project-specific enclosing namespace, with every user of it updated. The build and behaviour must stay exactly as they are.

Everything that knows the unit's layout reaches it through `unit::`. In this file that covers the bound checks in `hostSent` and `unitReported`, the all-ones mask in `wholeStateSent` built from `bitOf (unit::controlCount) - 1`, and the sizing of the `different` array in `answered`. It also covers the loop that skips `firstRightIndex` to `lastChannelIndex` in stereo, and the rule that a mode change is taken alone via `modeIndex`. The same prefix appears in the header's `Merge` and idle arrays, and in RemoteControl, RecentUnitValues, PendingControls, HidManager and ParameterGenerator. The definitions are moving into `px3::unit`, so each of these uses has to name the new path or it will no longer compile.

I'm writing the full `px3::unit::` at each use site. The alternative the code suggests is a `using namespace px3;` at the top of each file, which HidManager already does in a similar way for `unit::usb`. I'm not doing that here. In `answered`, a loop-local `const auto unit = image[i]` shares the name with the namespace, and spelling the path out from `px3` leaves no doubt about what `unit::` refers to near it. It is also clearer for a reader. HidManager's own directive becomes `using namespace px3::unit::usb;`.

Nothing about values or logic changes: the same constants, the same comparisons and the same array sizes. The risk is simply a missed reference somewhere, which the compiler will flag. I still need to check tests and any other headers for leftover bare `unit::` uses. Existing tests of `UnitImageCheck::answered` are the right guard. They cover the stereo skip of the right channel, the mode-only merge, and `wholeStateSent` marking every control unconfirmed. They should pass unchanged once their own references are updated.